The form tests leave two edges unchecked. Dropping a path whose text has leading and trailing spaces while drive mapping is on, but with no mapping rows defined, should add it to the list exactly as given: not mapped and not trimmed. The check that twenty command-line paths show whole in the copy box uses tiny paths, so it never tests a box that is long in total. Both should be tested so a later change can't quietly break them.

The drop test already covers drive mapping with rows, but nothing covers the case where `DRIVE-CHG-SET=YES` is loaded with no `DRIVE-CHG` lines. I want to pin down that dropping `" a "` then leaves `" a "` in the list. That shows the mapping step does nothing when it has no rows, and that nothing on the drop path trims spaces. The check goes at the end of the existing drop test: reset `view`, load the option alone, call `List1_OLEDragDrop` and compare `view.list`. Elsewhere in that test the option loads through `load` in the same way, so this should fit with no new helpers.

In the copy-box test, the loop over 20 and 21 items now makes a first path of 100 characters and single-letter paths after it. That tests the item count and the 100-character limit per path, but the whole box stays short. A cap on total length, or an off-by-one in the cut, would slip through. I'll make every later path `"/"` plus 97 letters, so each is 98 long, and keep the first at 100. By the updated comment, the twenty then come to 2,000 characters in all. The 20-item case must still be shown whole, and the 21st must still cut after the 20th. The assertions further down the loop probably still match, since they key on the count, but I need to recheck them against the longer strings. The comment should say the 2,000 figure so the intent is clear.